Finding the game folder at start-up walks every fixed drive. That can take minutes, and it may stop at a stray copy of Ironvale.exe before the real install. When the user's game launchers already record where the game is installed, start-up should use that location first and fall back to the drive walk only when no launcher knows it.

Right now SearchForGameFolder takes only the drive roots. It builds a GameSearch, hands roots.drives() to SearchFixedDrives, and returns whatever folder that walk finds, or "". Every start without a stored folder pays for a full disk walk. The walk also returns the first Ironvale.exe it meets, which may be a leftover copy and not the install the user actually plays. A launcher's record answers the same question in a few small reads and points at the real install, so I want that answer first. The function therefore needs the user's home folders. I'm adding a HomeFolders parameter, which means callers must now supply one. The header needs a forward declaration and an updated comment that states the new order: launchers, then fixed drives, then "".

I'll call SearchKnownPlaces(home, kGameExecutable). If it returns a path, I pass it through GameFolderOf, the same way a hand-picked executable path is handled, so the result keeps the same form as before. Only when that search comes back empty does the existing drive walk run, unchanged. The existing test should pass HomeFolders::FromEnvironment() and still show two things: the drive walk finds the fixed-drive copy, and a drive list holding only the optical drive yields "". Because that test reads the real environment, it is probably worth checking that no launcher record on the test machine can answer first and make the test flaky. A further test should show that a launcher record wins over a copy found on the drives.